The node tables that look up files by key (device, service, file id) are ordered maps, so every lookup walks a tree of string comparisons. They should be hash tables. The ids in those keys are chosen by the remote service, though, so the hash must not be predictable from outside the process. Otherwise a service could hand us ids that all land in one bucket and turn lookups into list scans. A hash that differs per run and spreads well is needed. While we're here, stat filling for large listings should not make a system call for every entry.

Today the brhash module only offers fixed, unkeyed functions such as the h*31+c string hash. Anyone who knows the formula can compute collisions for them, and the standard library's string hash is probably no better. That explains why index_ and flruIndex_ are still std::map over ZeFSFileKey: ordered lookup costs a logarithmic number of string compares, but at least it cannot be steered. Switching to std::unordered_map with an unkeyed hash would give up that guarantee for inputs the service controls.

I'll add SipHash-2-4 to the module. It has a 16-byte key and published reference vectors, so I don't have to design anything. I'll also add a wrapper that hashes under a per-process key. The key sits in a function-local static, so C++ initialises it once and thread-safely on first use. It comes from getrandom. If that call somehow returns short, I'll mix the realtime clock, the pid and an address, which at least makes the spread differ between runs. I read words with a byte-wise little-endian loader instead of a cast, so alignment and host byte order don't matter. The final block carries the length in its top byte, and the tail covers the 0 to 7 leftover bytes.

For the file key I'll add a ZeFSFileKeyHash functor, declared next to ZeFSFileKey. It serialises dev, svc and fid, each preceded by its 32-bit length, so ("ab","c") and ("a","bc") never produce the same bytes. The buffer is a 256-byte stack array, which covers anything a service realistically sends, and it falls back to a std::string only when the total needed is larger. On 32-bit builds the 64-bit result is truncated to size_t, which is fine for bucket selection. The unordered maps also need equality on ZeFSFileKey. I still need to check that it exists and that it compares exactly the three fields the hash uses.

The header needs stddef.h for size_t. The implementation needs sys/random.h, time.h and unistd.h. In fillStat I'll cache getuid and getgid in function statics, since a listing fills one stat per entry and the process never changes its ids. I should also look over any code that relies on the maps' ordering, for example iterating index_ expecting sorted order. With unordered maps that ordering is gone.

The test should pin the algorithm to the reference vectors, using key 00..0f and input 00..len-1 at lengths 0, 1, 7, 8, 15 and 16. That covers the empty input, partial tails, and exact one- and two-block boundaries. It should also check that the process-keyed result differs from both the reference-key result and the zero-key result, and that two calls give the same value, so the key is neither missing nor redrawn.